Three problems with the main picture view. In zoom mode, moving the mouse does not move the magnifier window along with it. If the pixel-values screen is still open from an earlier box, dragging a new box leaves it showing the old box's values. The status-bar pixel readout builds its text on its own, so other picture viewers can print the same pixel differently. The magnifier should follow the pointer, an open screen should show the newest box, and the readout wording should be shared.

Today `MultiImage1MouseMove` in zoom mode only updates `RubberStart` from `MagnifierCorner` and calls `PixelReadout`. The magnifier form never hears about the new corner, so it stays where it was. I will call `MagniForm->ShowMagnifier` with `RubberStart`'s X and Y. I guard on `MagniForm`, because the form may not exist yet. The corner comes from `MagnifierCorner`, which takes `MagnifierHalfSize` and the last pixel indices and probably keeps the window inside the picture, so I don't add my own bounds check.

On mouse-up in pixel-values mode the handler computes `SelectionBox` and calls `ShowLongLived(ViewCursorScreen)`. That call probably does nothing to a window that is already visible, so the screen keeps its old numbers. When `ViewCursorScreen` exists and `isVisible()`, I will call its `FormShow()` first so it refills from the new `SelectionBox`. I leave the first-open path to `ShowLongLived` as it is.

`PixelReadout` keeps its early return for points outside the picture. It currently formats "X: … Y: … B: … G: … R: …" itself from `PixelBlue`, `PixelGreen` and `PixelRed`. I will hand the coordinates and `DisplayedPicture.At(x, y)` to a shared `PixelReadoutText` from the picture-geometry header and show its result in panel 1. That way the preprocess viewer and this form cannot drift apart. The shared helper has to keep the same wording, or existing expectations on panel 1 will break.

Tests should check three things. Moving in zoom mode moves the magnifier to the computed corner. A second box redraws a pixel-values screen that is already open. The readout text for a known pixel is unchanged, and a point outside the picture leaves it unchanged.